The test suite has grown heavy and overlapping. Several tests build whole windows or loop over many near-duplicate cases to re-check behaviour that other tests probably already reach. Examples are the start-up tests that open a full window to compare the registered and unregistered paths, and the test that reads the address boxes from Opponent.dat. Each run costs time, and any change to the UI breaks several places at once. I want the start-up tests cut back to the cases that carry their weight, with the rest of the start-up tests left working and building cleanly.

The start-up test file has two window-building tests I want to drop. RegistryDecidesBetweenGameFolderAndChooser runs twice, once with the game registered and once without. Each pass creates a WindowWorld, calls Startup, and checks many things: the arena template path, GameDir or "Not Found", whether the chooser opened, whether the window is enabled, whether the remotepc folder exists, the listener port, a Drop1 back colour of 65535, and an empty message list. AddressBoxesComeFromOpponentDat builds three more windows. It reads Text1 to Text4 and expects "192.168.1.100" when there is no file, the four bytes as an address for a 4-byte file, and only the first four bytes for a 6-byte file.

These tests are expensive because each one stands up a whole window with its listener. They are also brittle, since one assertion list covers unrelated parts of start-up. Much of it probably overlaps other tests. The link end-to-end test already checks the Drop1 colour and Opponent.dat contents, and the registry tests cover the "Not Found" path. I still need to confirm how much of the chooser and enabled-window behaviour is covered elsewhere before deciding it can go. I could slim each test down instead of deleting it, for example keep only the unregistered pass or only the no-file case. But a trimmed version would still pay the full window cost for one assertion, so deleting both is simpler. The same pruning is happening across the other test files, and this keeps the suite consistent.

Two things follow from the deletions. The QLineEdit include was only needed for the findChild lookup in the address test, so it should go. The kRemotepc constant sits in the anonymous namespace and is used only by the registry test. Left behind, it would trigger an unused-variable warning, so it goes too. I'll search the file to make sure nothing else uses either one. RegistryPathKeepsRemotepcTailAndDeletesTheLog and the port-fallback test stay as they are, along with the filesystem alias and the game folder chooser header they rely on.

No new test is needed. What matters is that the file still compiles without warnings after the includes and constant are removed, and that the remaining start-up tests still pass on their own. I'll run the start-up suite alone to confirm that no surviving test depended on state set up by the deleted ones.